With gapless playback turned off, nothing checks that an ordinary track-to-track transition plays every sample. A player that takes a track's end as heard too early, clips the start of the next track, or drops the queued track would pass the existing tests unnoticed. I want coverage that, on the simulated device and on PipeWire, confirms each short track is heard whole, frame by frame. It should also cover the repeat case, where the same track comes round again, and confirm the next track starts promptly after the previous one ends.

The existing test in this file covers the gapless join. It writes two sine tracks, seeks three seconds before the end of the first, records from there, and looks for a break in the sine with `breakInSine`. That tells me whether the seam is smooth. It does not tell me whether every frame of a track reaches the sink, and it says nothing about the non-gapless path. In that path one track ends, the player decides it has been heard, and then it starts the next one.

A sine cannot show a missing frame, because dropping a few samples of it can look continuous. So I am writing the tracks as ramps built by `test::ramp`, each sample encoding its frame number. A small `rampFrame` maps a left-channel sample back to its frame by inverting the scale with `test::kRampStep`. If the value does not land within 1e-3 of a whole non-negative frame, it returns -1, so silence and fades never match. On top of that, `heardWhole` searches the recording for the track's first frame, then walks forward demanding each next frame in order up to `to`. It reports the first frame that is missing, with its time in seconds and what was heard instead. It also sets `last` to the index of the last frame matched so the caller can measure what follows.

The new test uses the simulated device and PipeWire for the next-track case, plus PipeWire with repeat on. With repeat, the second pass must restart at frame 0 rather than continue at `kFrames`. I am using 24-bit PCM WAV at the sink rate, so no resampling blurs the frame numbers. The volume slider goes to 100 so the samples arrive unscaled, because a gain would break the inversion. Gapless is switched off explicitly. The test starts recording, plays track one, and waits until `playback.generation` has advanced and the new track is past 0.5 s. That generation check is probably the cleanest signal that the player really moved on.

The assertions cover three things. The first track's frames run contiguously from `at` through `end1`, and their count must equal `kFrames`; that catches a tail cut short by an end taken too early. The second track must begin somewhere after `end1` and continue whole up to the point where recording stopped. The gap between the two must be at most 150 ms. That bound is loose enough for the non-gapless path's setup cost but tight enough to catch a stall. I log the gap with `qInfo` so real numbers are visible.

One edge case is the end of the recording. The loop in `heardWhole` stops at `n`, and since we only wait about half a second into the second track, most of it is unrecorded. So the second check only proves contiguity from its start, and that is deliberate. Another edge case: if the recorder fell behind, the recording is empty, and the test says so rather than blaming the player.

While here, I am fixing a timing weakness in the existing join test. After `setCurrentTime` it waited a fixed 200 ms before recording, which is a guess. Instead it should wait until `currentTime` has passed the target plus 0.1, so recording begins only once the seek has taken effect. The new test needs `ui/SeekSlider.h` and `ui/WindowViews.h` for `views.volume`, so those includes are needed too.